When tiles are loaded, the coarse reduction factor comes out fractional for most picture sizes. Downscaling by a fractional factor is slower than by a whole one and gains nothing for the coarse pass. Loading large sets of tiles should take less time, and the coarse pass should stay at about the same size.

In LoadGreyTiles, the first picture sets tiles.size, the detail factor and the coarse factor. The coarse factor is the longer side divided by kCoarseSide, with a floor of 1. For a typical size that gives something like 3.7, and an area reduction by a non-integer factor takes the general interpolating path. An integer factor lets area reduction use its fast path, so I round the quotient up with std::ceil, as detailFactor already does.

Rounding up rather than to the nearest keeps the coarse image's longer side at or below kCoarseSide, so later coarse matching never sees a larger image than before. It can be somewhat smaller, down to a little over half for quotients just above a whole number. The floor of 1 still covers pictures smaller than kCoarseSide. Code that divides by coarseFactor or multiplies shifts by it probably needs no change, since it already takes a double, but that is worth a check. A test should pin down that coarseFactor is whole and at least 1, and that the coarse side does not exceed kCoarseSide.